The high-score dialog keeps an empty "no entry marked" record as a file-level constant, so it is built during static initialization, before main runs and before any Qt setup. If building a score record relies on state that is prepared later, that constant can come out wrong or differ between builds. The empty marker should be created only when the dialog needs it, with the same meaning as before: empty name, 0 points, date 0.

Right now an anonymous-namespace const TPunkte named Leer is built from QString(), 0 and 0.0. It seeds FMarkiert in the TFHiScore constructor, and Markierung_Loeschen copies it back. Because it is a namespace-scope object, its constructor runs during static initialization. TPunkte exposes Namensbytes(), so the name is probably turned into bytes through some encoding. If that encoding or another global is set up by other code, there is no promised order across translation units, and the result depends on link order. A constant at namespace scope cannot be made lazy without changing how it is built.

I will replace the constant with a small function in the same namespace that returns a freshly built TPunkte(QString(), 0, 0.0), and use it in both the constructor initializer and Markierung_Loeschen. A function-local static would also defer building it, but a fresh value is cheap and avoids shared state. Ist_Leer keeps checking an empty Namensbytes() and zero points, so a cleared marker must still satisfy it. A test should create the dialog, clear the marker, and check that Ist_Leer holds for FMarkiert. Any other use of Leer elsewhere in the file still needs a look.